The day review routines and the correction dialog each describe "one lesson" in their own way. The day review uses a Lesson that holds subject, date and period, in that order. The correction dialog uses a CorrectionTarget that holds date, period and subject. Both describe the same date/period/subject key of an attendance row. Code that wants to hand a lesson from one part to the other has to copy it field by field. There should be one shared lesson key that both the day review correction routines and the rollgate correction routines accept, so the two stay consistent.

This file holds the day review correction routines: CorrectFromTimes, CorrectByHand, AddByHand, DeleteAttendanceRow, the internal storeByHand, and the keyOf helper. All of them take a const Lesson&. They only read date, period and subject from it. keyOf builds the query key from these fields together with the card number, to match kKeyWhere on Sgno, Sdate, Sjigen and Skamoku. The rollgate correction dialog has its own CorrectionTarget struct, which carries the same three fields in a different order. The two types cannot be used in place of each other, even though they name the same row of 出席データ.

I am replacing both with a common LessonKey type. Rollgate will refer to it as common::LessonKey, drop CorrectionTarget, and include common/LessonKey.h. On the day review side, LessonOf in DayReview will construct LessonKey{*date, *period, subject}. Because aggregate initialisation depends on field order, every Lesson{subject, ...} brace-init has to be reordered. I considered keeping Lesson and converting it at the boundary, but a second struct with swapped field order is exactly the kind of thing that gets initialised wrong.

In this file the change is purely in the signatures. keyOf and the function bodies access the fields by name, so they compile unchanged. The header declarations have to match, and the unqualified LessonKey needs a using declaration or alias in the dayroll namespace, which I still need to confirm. Callers such as the dialog that passes the result of LessonOf, and ListLessonRows and FirstLessonRow, also need checking. A test should build a key through LessonOf from a text like "yy/mm/dd-3" and confirm that CorrectByHand, AddByHand and DeleteAttendanceRow act on the row with that exact date, period and subject, and not on a row with swapped fields.